Three input-handling problems need fixing.

First, a DEVICE given as SERIAL@MAC is split at the first '@'. A serial number that itself contains '@' is therefore misread, and part of it is taken as the MAC. A MAC never contains '@', so the split should happen at the last one.

Second, `--timeout` accepts forms it should not, such as "+2", " 2" and "-0". It should accept plain digits only, and long runs of leading zeros should still parse.

Third, values read from a settings file lose blanks at their ends, so a backup does not restore byte for byte.

Today `CheckNamedDevice` and the DEVICE check in `ParseArgs` both split at `find('@')`, the first '@'. For "S@N1@02:c0:ee:00:00:0a" the serial becomes "S" and the MAC check sees "N1@02…", which it rejects. A MAC holds no '@', but a serial number may, so both places should use `rfind`. Several edge cases follow from this. A trailing '@' must still fail the empty-MAC check. "@@02C0EE00000A" leaves "@" as the serial, and "SN1@@…" leaves "SN1@". Both now pass as long as the serial stays within 1 to 16 printable characters. The two places must agree, or the usage check and the normalising check would disagree about where the MAC starts.

For `--timeout`, `strtol` skips leading whitespace and accepts a sign, so " 2" and "+2" pass, and "-0" yields 0 and passes the `t < 0` test. Extending the range checks cannot catch these. I'd add a digits-only test with `find_first_not_of("0123456789")` and switch to `strtoll` for the value, so an overlong number saturates and fails `> kMaxTimeout`. Leading zeros are just digits, so a long zero-padded "120" still reads as 120. Tests should cover "-1", "-0", "+2", " 2", a huge value, and a padded value, checking that `o.timeout` becomes 120.

In `ParseAssignment`, the value is always passed through `TrimBlanks`. For file input, the file reader has probably already removed the blanks around the value before unescaping. Trimming again would strip a `\t` or spaces that came from escapes at the ends, so I'd skip the trim when `from` is `AssignmentFrom::File` and keep it for command-line input. This goes alongside the load path's switch from a bare serial to a `SavedFrom` with serial and MAC, and its ownership decision through `WhoseBackup`. The tests for the saved round trip should pin down the escaped edge values.